Running every cause at once accepts any column of the main table as the cause-of-death column, a date column included. A date column holds no codes, so the run works on nonsense. It should refuse such a column the way Compute > SMR does, with the same message.

RunCauses checks the project name, the revision rule's column and the cause list, but it never checks the type of r.deathColumn. If someone picks a date column such as DOB, the run goes ahead and counts deaths from values that cannot be codes. Compute > SMR already takes codes written in a text column, or whole codes in a numeric column. So I'll apply the same rule here. If IsTextDeathColumn is false and the field's type in state.MainTableFields is not "numeric", I refuse with Message(msg::DeathColumnNotNumeric) before anything is computed. Reusing that message keeps the two commands consistent. The lookup dereferences the find_if result, so it assumes the column exists in MainTableFields. I should check how RunCauses handles an unknown column name.

In the test, I set deathColumn to "DOB" first and expect RunCauses to return an empty optional, with the last message equal to Message(msg::DeathColumnNotNumeric). That needs state/messages.h. Then I switch to "ICD" and the existing run must still succeed.